With --quoted-fields and --escape '\', a MySQL export that writes a line break inside a field as a backslash followed by the break comes out with a stray backslash in the data. The escape before LF, CR LF or CR inside quotes should be dropped and the line break kept, so these exports load as MySQL meant them. The --escape help text should describe this.

Today the escape byte inside quotes turns a following quote or escape into one byte of data. Before any other byte, line breaks included, it is written as data itself. In the scalar Take path an escaped CR or LF puts the escape back into the output, and QuotedParser leaves it in the field too. MySQL writes a field's embedded newline as escape plus break, so every such field keeps a backslash it shouldn't have. The fix is to drop the escape before CR or LF and leave the break to be handled like any other break inside quotes. A CR LF after the escape then still counts as one line end and one line for the count, and I don't need a new two-byte escaped-break case. The wide kernels' droppedEscapes mask has to include lfs and crs so that every kernel gives the same bytes as the scalar one. The reference parser needs the matching change.

This file holds the --escape option's help text among the other options'. It should say that C before LF, CR LF or CR is dropped and the break kept, the way MySQL's exports write one, and that the PostgreSQL reading still holds before any other byte. Tests should cover LF, CR LF and lone CR, and an escaped escape before a break, which must stay data. They should cover an escape outside quotes, which stays data, an escape and CR at the end of input or before 0x1A padding, and a non-backslash escape such as tab. They should also cover 932 second halves and an escaped break at every place in a block and across two blocks.